The event query schema tests are heavier than what they check. To build their messages they copy documents through vectors of owning pointers and variadic factory templates. Three separate tests share one setup: one validates every request and response in a message of its own, one checks that misspelled or misplaced elements fail, and one checks load-time registration. I want a single, plainly written test that still proves two things: everything the library writes validates against the schemas under schemas/, and the known corruptions do not. The vocabulary's load-time registration should stay covered through the version registry. The suite should become easier to read and maintain, with no loss of meaningful coverage.

Right now the fixture has a `Make<T...>` template that fills a vector of `unique_ptr<CCmlDocumentBase>`, plus `Requests()` and `Responses()` built on it. `Envelope` takes such a vector and `Add`s a copy of each document to a message that has a destination and the TRICKY agent group. `EverythingTheLibraryWritesIsValid` loops over both factories, moves each document into a one-element vector, wraps it and validates it. `MisspelledOrMisplacedElementsAreInvalid` builds the full request and response messages again for its string replacements. `VocabularyIsRegisteredAtLoadTime` checks the library version and does a global class factory lookup.

The ownership machinery exists only so that heterogeneous documents can be passed around before they reach `Add`, but `Add` already copies whatever it is given. If `Envelope()` returns a bare message and the test calls `Add` directly with `Filled<...>()` temporaries and the two documents constructed from `REQUEST_ID` alone, all of that scaffolding goes away. The fixture then no longer needs `<memory>` or `<vector>` itself. `std::vector` and `std::string` are still used by `Replaced` and the invalid-input lists, though, so I need to confirm that `EventQueryTestSupport.h` brings them in before I drop those includes.

I considered keeping one message per document, but validating the two combined messages loses very little. The requests message holds all four filled requests plus the one with defaults and never-set times. The responses message holds both filled responses plus the default observances response. Any document that fails the schema still makes its whole message throw, and the XML printed on failure shows which part is at fault. The only cost is a less pointed failure message, which is acceptable in exchange for much simpler code. The mutation checks already work on exactly these two strings, so one test can validate them first and then corrupt them. The combined name and leading comment should say that what the library writes is valid and nothing else is.

For registration, I keep the `GetLibraryVersion(L"EventQueryMessages")` check for "1.0.0". It has to stay in the single test, with a comment noting that load-time registration is what fills the version registry. I drop the `GetGlobalClassFactory()->GetDocumentClassFactory` assertion. Reading and round-trip tests probably resolve these documents through the global factory anyway, but I should check that some test still depends on it, so that losing this lookup does not hide a registration regression.

The same cleanup applies to the neighbouring test files, so the suite stays consistent. The null-element reading test can use a small lambda instead of four named locals and a pointer loop. The factory tests can lose the live-instance counter and use `EXPECT_THROW` instead of try/catch. Unused includes should go wherever the shared test-support headers already cover them, and each of those files needs a careful look to confirm nothing it still uses loses its include.

The merged test must pin down the following. Both messages, built with the client-style envelope, validate without throwing. Every string in the invalid request and response lists throws `CSchemaException`, including the response with `observance-item` renamed to `vulnerability-item`. The version registry reports "1.0.0" for the vocabulary. The default-valued documents must stay in the messages so that never-set times and default fields are still checked against the schemas.